The local-zone code that is meant to break down times exactly as the C library does disagrees with it in two cases. If TZDIR is a relative directory, such as "near", a zone name like "America/New_York" should be found relative to the working directory, as the C library finds it. It is not. A rule read from a file can end in a blank or a line feed after its last change. The C library ignores that trailing text, but we reject the rule. Log timestamps then differ from localtime_r. Both cases should match the C library.

Right now ZoneFilePath returns a name unchanged when it starts with '/'. Any other name is joined onto TZDIR, or onto /usr/share/zoneinfo when TZDIR is unset or empty. With a relative TZDIR the result is itself relative. Abseil would put TZDIR in front of a relative path again. So a relative TZDIR of "near" ends up as TZDIR prefixed twice rather than being taken from the working directory. I'll build the path as before and then, if it still does not start with '/', prefix the working directory from getcwd. If getcwd fails I'll fall back to "/proc/self/cwd", which keeps the path relative to the same directory the C library would use. The buffer is 4096 bytes, and a longer cwd also takes the fallback. This needs unistd.h.

On the rule side, ReadRule requires *p == '\0' once the end change has been read. ReadRuleChange likewise only accepts '\0' or ',' after a change. The C library stops reading after the end of daylight saving time, so "CET-1CEST,M3.5.0,M10.5.0/3 \n" is a valid rule to it. I'll have ReadRuleChange accept anything after the end change when is_end is set, and drop the trailing '\0' check in ReadRule. After the start change, ',' or '\0' is still required. An end change without a comma before it is still refused.

The header comment on TZ handling has to describe both behaviours. The test should chdir into a scratch directory and create a "near" directory there holding a link to /usr/share/zoneinfo/America. It should run "America/New_York" with TZDIR "near" and add the CET rule with a trailing blank and line feed. It must restore the saved working directory and remove the link and the directory afterwards.